When a crowded group of strings is noted into many runs of the directory's order of texts, a LIKE prefix answered from that order gets slow. The runs are merged only once four in a row are of about one size, or once 24 have piled up, so a search can face many runs and reads at least a block from each. Runs should stay few and grow as the group grows, so that a prefix search reads a block or two of a few runs. The number of blocks read should also be counted and exposed for tests and benchmarks, so the cost can be measured and pinned.

Today `OrderCompact` has two ways to merge. It merges the newest `kMerged` (4) runs only when all four fall in the same size class. The class is a base-four logarithm of twice the run's entries over `firstRun`. Failing that, once there are `kMostRuns` (24) runs or more, it merges the newest four regardless. Between those triggers, runs of mixed classes collect freely. `Range` walks every run from `run.Below(lo)`, so it reads at least one block per run. With twenty-odd runs, a look-up that finds eleven rows can read twenty-odd blocks. The cost scales with the number of runs written, not with the data.

I want at most about one run per size class, larger runs older. The rule I'll use: inside the existing `for (;;)` loop, merge the newest two whenever the newer one's level is at least the older one's. The loop then repeats, so a merge that lifts a run into a larger class carries on down the stack. When the loop stops, the levels strictly decrease from oldest to newest. The run count is then bounded by the number of classes, logarithmic in entries, and the separate `kMostRuns` cap is no longer needed. I'll rename `kMerged` to `kSizes`, since it now only sets the factor between classes. I could have kept four-way tiered merging and just lowered the cap. That still lets a dozen or so runs stand between caps, and it keeps two policies where one suffices. The cost of the new rule is probably more rewriting per entry, because a newer run of the older's class merges into it each time. I accept that to keep reads bounded.

Edge cases: with fewer than two runs, `k` is 0 and the function returns true as before. `level` still guards `firstRun` of zero with `std::max`. A newer run larger than the older one, which a big batch could produce, also triggers the merge, which keeps the order larger-older. Everything after choosing `k` (`from = n - k`, the byte accounting) works for `k = 2` without change, but I should still check that the merge code handles just two inputs.

To measure this, I'll add an atomic counter, `g_rangeBlocks`, incremented once per block iteration in `Range`, before the read. That way failed reads count too. It is exposed through `KvrStringOrderBlocksRead` and declared in the header next to `KvrStringOrderRanges`. The benchmark can then report the median blocks per LIKE look-up.

The test should shrink the budget and the block size so that a large import writes many runs. It should then run a series of LIKE prefixes, each of which must find its exact row count. It checks that every one was answered from the order, since the ranges counter should rise once per look-up, and that the average blocks read per look-up stays at or below five. Pulling the LIKE loop into a helper keeps the existing test readable.